The test that launches a real WSJT-X and checks that it reaches our listener kills the process group with SIGTERM. It cleans up the System V shared memory segment the program leaves behind, but not its semaphore. Each run therefore leaks a semaphore set, and these pile up on the machine until the system limit is reached. After the test, no IPC objects from the run should remain.

After `kill(-pid, SIGTERM)` and `waitpid`, the test walks the temporary folder it gave WSJT-X. For every file whose name starts with "qipc_sharedmemory_", it derives a key with `ftok(path, 'Q')`, looks the segment up with `shmget(key, 0, 0)` and removes it with `shmctl(..., IPC_RMID, ...)`. The program is stopped by a signal, so Qt never tidies up. Besides the shared memory key file, it probably also leaves a "qipc_systemsem_" key file, whose semaphore set is keyed the same way. Nothing removes that set today, so it outlives the test.

I'll restructure the loop to read the filename once and compute the `ftok` key once per entry, skipping the entry when the key is -1. Then I'll dispatch on the prefix. Shared memory is removed as before. For the semaphore prefix I'll call `semget(key, 0, 0)` and `semctl(id, 0, IPC_RMID)`, which needs `<sys/sem.h>` included. Calling `ftok` on files that match neither prefix is harmless: the key is simply unused. If the object is already gone, the `get` call fails and we do nothing. Verifying this means running the test and confirming that `ipcs` shows no new segments or semaphores afterwards.